Users have no way to reach the Preferences screen from the command line. A launcher entry or script that wants "open Parlivo's settings" can only start Parlivo normally. If a Parlivo is already running on the same documents folder, a second start only brings its window to the front. Preferences should be reachable as a start option: `--preferences` should open that screen in the running instance when one exists, or else in a fresh one once its window is up. The help text should describe the option, and the already-running message should say that Preferences were shown.

Today main parses options into locals and then takes the instance lock. If the lock is held and no screenshot is requested, it calls host::requestRaise on the instance socket for the documents folder. That asks the running Parlivo to show itself, prints that its window was brought to the front, and exits with 0. Otherwise it runs host::runHost with a callback that installs ParlivoAppDelegate and schedules replayed input. Nothing in this path can ask for the Preferences screen, so the new option has to work in both branches.

I'll parse a plain boolean in the argument loop, the same way as the other value-less flags. For the running-instance case, the request sent over the socket has to carry the wish. So requestRaise gets an extra argument, and its implementation and the receiving side both need updating so the running app calls showPreferences after raising. That lives in the host code and still needs a look. I'd rather extend the existing raise message than open a second message type, because raising is wanted anyway and one round trip keeps the timeout handling (kRaiseTimeout) unchanged. The stderr line gains a " with its Preferences" suffix only when the flag is set.

For a fresh start, the launch callback runs before the delegate has built the window, so calling ui::Application::showPreferences directly there is probably too early. I'll schedule a zero-delay, non-repeating timer on foundation::RunLoop::main() instead, so it fires after launching finishes. The lambda captures preferences by value next to the input reference. If showPreferences lives on ui::Application, that also needs checking or adding.

Edge cases: with --screenshot set, the raise path is skipped entirely, so a held lock still ends in the "changes nothing" message. When the running instance is an older build that ignores the extra request field, it will probably just raise. Tests should pin down three things: the flag parses without consuming a value, a second start with --preferences makes the running instance open Preferences and prints the suffixed message, and a cold start with the flag shows Preferences once the window exists. Input replay scheduled at time zero should still behave.